The audio layer can set up and tear down an output device, but it has no way to play anything: a program cannot open a sound file and play, pause, stop, seek, loop or adjust it. That blocks everything that makes a sound, including a speech fallback that needs no daemon and would synthesise with espeak-ng and play the result itself. I want BASS-style streams that play files, or whole sound files held in memory, with the usual calls and error codes. Long files must not need their whole decoded audio in memory, and tests on the no-sound device must be able to decide when a sound ends.

Today this header declares the device side of the platform::bass layer and BASS_ErrorGetCode. The streams section holds only a placeholder comment saying that stream creation, playback, position, attributes and length belong there. There is nothing a caller can use to make a sound. The immediate caller I have in mind is a speech output built on espeak-ng. It synthesises text to 16-bit mono samples, wraps them in a WAV file in memory, and needs to play that while the speak call returns. That output asks the audio layer for a stream from memory, plays it, reads its position, checks whether it is still playing, and frees it.

I am keeping the BASS shape: BASS_StreamCreateFile with a mem flag, offset, length and flags, plus BASS_ChannelPlay, Pause, Stop, IsActive, Get/SetPosition, GetLength, Flags and Get/SetAttribute, with the usual constant values and the all-ones error answers. I considered a smaller API made for the speech case. I rejected it because other code written against BASS should port without learning a second vocabulary. Streams decode as they play instead of loading the whole file. That keeps decoded audio within a fixed bound for long music files. It also means a stream from memory reads the caller's buffer while it plays, so the header must say plainly that the caller keeps that memory alive and unchanged until the stream is freed. The espeak output keeps its WAV bytes in a member for exactly this reason.

Positions and lengths are in bytes of 16-bit samples, frames times channels times 2, whatever the file's own sample format is. This gives callers simple arithmetic. The speech output divides the byte position by 2 to find how many mono samples have been said, so it can queue new text after the rest. Only BASS_POS_BYTE exists as a mode. BASS_UNICODE covers wchar_t names, and without it the name is read as UTF-8. Only BASS_SAMPLE_LOOP can change through BASS_ChannelFlags.

The state rules need pinning in the comments. A new stream is stopped at its start. Play continues from where the stream was paused or stopped, and restart goes back to the beginning. Playing a stream that is already playing answers 1. A stream that ends without looping stops, and playing it again starts over. Play fails with BASS_ERROR_START while the output is stopped. Pause on a stream that is not playing gives BASS_ERROR_NOPLAY. Setting a position rounds down to a frame and fails with BASS_ERROR_POSITION beyond the length. For attributes, FREQ 0 returns to the stream's own rate, volume below 0 becomes 0 and above 1 amplifies, and pan is kept within -1..1. A NaN value or a negative rate is BASS_ERROR_ILLPARAM. Files with more than two channels, or files too long to play, fail with BASS_ERROR_FORMAT.

On device 0 there is no real clock to drain audio. So playing streams advance against platform::now() while the output is started, and every stream call first brings them up to that clock. A test can then move its manual clock and watch a stream end. Streams belong to the device, and BASS_Free frees them all. A stream freed after that fails harmlessly, which the speech output relies on in its release step. The implementation needs a way to set the last error from stream code, probably a small set_error_code beside BASS_ErrorGetCode. It also needs a sound-file encoder for the speech path, and the speech selector needs the new output last in its list.

Tests should pin down the following on device 0 with a manual clock: a stream's length in bytes for mono and stereo files, the position advancing with the clock, a non-looping stream stopping at its end and restarting on play, looping wrapping around, pause and stop keeping the position, a bad SetPosition, the attribute clamps and the NaN rejection, a stream created from memory, and BASS_Free invalidating stream handles.